The loop-test header keeps its own copy of the test table: the connect/disconnect codes, the loop statistics page per firmware generation, the selector names, and which tests the remote modem can run. The command-line side already has a table describing the same tests, so the facts live in two places and can drift apart. I want one source of truth shared by the GUI loop code and the CLI, so that selector entries, test codes and page codes always agree. The selector items and the item-to-test mapping must not change for the user.

Today this header defines three parallel arrays of seven entries: kTestCodes, kPageCodesBelow7 and kPageCodesFrom7. It also has a four-entry kRemoteItemToTest that maps remote selector items to test indices 0, 3, 5 and 6. SelectorItems returns hard-coded name lists. PageCode picks the array by comparing softwareLevel >= 7. Meanwhile the CLI's TestKind table holds the name, code, both page codes and a remote flag, with LoopPageCode applying the generation threshold. That is the same data kept twice, plus the threshold kept twice.

I'll make the test-kind table the single source. It currently sits in rkvt::cli, which is the wrong home for something the loop header depends on, so it moves to the plain rkvt namespace. CLI callers that name it with the cli qualifier probably need a look. The header includes TestKinds.h and derives everything from it. SelectorItems walks TestKinds() and keeps each entry when local is true or the entry is marked remote, converting the string_view-like name with QString::fromLatin1. TestIndex walks the same list with the same filter and counts selectable items until it reaches itemIndex. If nothing matches it returns 0, which keeps the fallback to RDL-ES for negative or out-of-range indices. TestCode and PageCode become lookups, and PageCode goes through LoopPageCode so the threshold lives in one place. I could have filled the arrays from the table instead, but that would still leave two views of the same data to keep in sync.

The kTestRdl/kTestAl/kTestDl/kTestLl constants and kTestCount stay. They only hold if the table order matches the index comment, and the comment now says so. The remote flags must select exactly RDL-ES, RDL, DL and LL, matching the old list. I still need to check the table entries against the old code and page arrays, and check that the build links the moved file into the GUI target.

Tests should check several things. SelectorItems(true) must give the seven names in order and SelectorItems(false) the four remote names. TestIndex(i, false) must map 0..3 to 0, 3, 5 and 6. Out-of-range or negative indices must return 0. TestCode must return 1, 4, 6, 2, 7, 8, 10. PageCode must return the old values at levels 6 and 7, right on the generation boundary. kTestCount must equal TestKinds().size().